The test that checks a race's full rating (rows, evaluation, marks) is unchanged when past rows are kept between races only covers one configuration. It sets a few rating globals by hand, but a rating run reads its settings from the settings file, so those assignments may not be what the rating actually uses. Other settings, such as rating by class, computing the track values, or turning off the distance factor, are not covered at all. The test should prove the kept-rows result matches a fresh rating under each of those configurations, set the way users set them.

Today RatingsWithKeptPastRowsAreTheSame calls Set_StdTime_Tbls and then assigns gDistIdx = true and gCmpChuIdx = gCmpChiIdx = false directly. It rates every selected race once from scratch, then rates them again twice with a PastRowsMemo alive and asserts each result equals the fresh one. The selected races are those with dataKubun '7', jyo from 1 to 10, and monthDay from "0515" on. The assertion itself is sound. The weak part is how the settings get set.

Each rating run reads its settings through Load_CompIdx_Set from the settings file. Any global I poke before the run is probably overwritten, so the test likely exercises whatever the file says and not what the code claims. It also never touches the paths the memo has to get right when the settings differ. With cmp_chu_idx in BABA_DAT and bbdcmp in COMP_IDX turned on, the race lines are read, track values are computed, and rows are rated by class. With distidx at 0 and a non-default weight, the distance factor is dropped. What the memo keeps goes beyond rows and class indexes to data the races share, and any of that could depend on these settings.

So I stop assigning the globals and write the settings file instead, the same input a user edits. I set up a small table of cases: plain defaults, the class method with computed track values, and no distance factor with weight 0.5. For each case I remove the file, write only that case's keys through IniFile, assert that save succeeds, and run the existing fresh-versus-kept comparison inside a SCOPED_TRACE so a failure names its case. Deleting the file first stops keys from one case leaking into the next. Deleting it again at the end stops later tests from inheriting the last case. The test now needs platform/inifile.h, store/ini_write.h (probably for settingsFilePath), QFile and <array>.

There are edge cases to watch. The fresh ratings are recomputed inside each case, because they differ between configurations and comparing across cases would be wrong. The PastRowsMemo is built after the fresh ratings, so the baseline is taken without kept rows. Both passes over the races stay, because the second pass checks rows that were kept from the first pass rather than just filled in. The comment above the test needs updating to say the equality covers what the races share and to list the configurations. Set_StdTime_Tbls stays as it is.

The test should pin down that, under each of the three settings files, every race rated with kept past rows gives exactly the rows, evaluation and marks of a fresh rating, on both passes. The "defaults" case, written as an empty file, guards the plain path, and the other two guard the class and no-distance-factor paths.